On list pages, a grid's column headers and cells can be cut off once the texts are translated: the form fitting grows labels, buttons and drop-downs to their texts but knows nothing about grids. The page's size hint also never asks for room to show a list's columns whole. When the list is the stretch control and the host is larger, the controls beside it do not always move correctly. A panel next to the list, with a row below the list's edge, gets pulled apart. Columns should show their texts, and the page should ask for enough room for its columns. Panels should stay intact when the list grows.

Today fitForm lays the form out again from its template. It walks the items and grows each one by what shortfallAt says it lacks, and that covers labels, push buttons, combo boxes and the other caption kinds. A CGridCtrl falls through all of them, so a grid never grows and its columns keep whatever widths the page set, even when a header like a long translated title is wider than its column. After fitting, the stretch control takes the host's extra width and height. It widens by extraWidth and extraHeight and calls applyCut at its right and bottom edges. applyCut probably moves everything past the cut across the whole form. So for the vertical growth, a panel beside the list whose last row lies below the list's bottom edge has that row pushed down while its first row stays put, and the panel comes apart.

For grids, the columns themselves should widen to their texts, and that belongs in the grid. The grid will keep a measured text width per column beside the page's own width and show the larger of the two. fitForm calls fitColumnsToTexts on every visible grid before measuring, so the page's columnWidth values stay the page's. A grid's shortfall then has two parts. The first is what its columns still lack for their texts. The second is how far widthForColumns exceeds the grid's current width. A stretch grid is different: it scrolls the columns it cannot show, so during fitting only the text part should count toward the form's minimum size. Otherwise one wide list would force a huge minimum on the page. I'll route stretch controls through a separate stretchShortfall for that.

The columns the stretch grid cannot show should still count for something, so the form records a preferred size. That is the fitted size plus the full shortfallAt of the first visible stretch control, stored as a property on the host. preferredFormSize reads it back, expanded to the host's minimum size. CPageView::sizeHint then uses it instead of minimumSize, so a page asks for room for its list without needing it. When the property is missing, it falls back to the minimum size.

For the stretch itself, I'll replace the applyCut calls with a dedicated stretch routine. Items at or beyond the cut and overlapping a band move. The band is the stretch control's extent across the axis, or that of the innermost group box that holds it, found by the smallest containing container. Any container that moves drags everything it contains, so a panel beside the list moves as a whole. Group boxes that straddle the cut grow by the extra, so the list's own frame and a neighbouring panel both lengthen. Rows inside a panel that doesn't move stay where they are, because they lie outside the band and aren't carried. The routine does nothing when the extra is zero or negative.

There are some edge cases. Hidden grids skip the column fitting, and a hidden stretch control gives no preferred size. fitColumnsToTexts returns early when the measured widths haven't changed, so repeated fits don't churn the view. Wrapped and empty cells are not measured.

Tests should pin down two things. First, the list-and-panel layout: the list grows to the larger host, its button follows the list's bottom edge, and the list's frame grows. The panel should move right and grow down while its rows keep their places inside it. Second, a stretch grid with a header wider than its column. It should report a positive caption shortfall before fitting, keep its page column width afterwards, and yield a preferred size larger than the minimum.